The sparse-image tests name their sparse files with a ".simg" suffix (lib, tool, cut, ok, x and the probe images), while raw images use ".img". The naming should read consistently across the tests: a sparse image should be called "something.sparse.img", so it is clearly still an image and clearly sparse. Nothing about the tool or library behaviour should change. The tests should keep checking the same things: round trips, info output, splitting into pieces, error messages, and that a failed run leaves no stray outputs or temporary files in the directory.

Today the round-trip helper writes the library-produced image to dir + "/lib.simg". check_image drives the tool through tosparse, info, toraw and resparse using "tool.simg". The ToolErrors test creates "cut.simg" and "ok.simg" and refers to "x.simg" and "nodir/x.simg" for outputs that should fail. Raw files in the same directories use ".img" (tool.img, cut.img, plain.img, x.img). So there are two suffixes that don't share a stem convention. I'll move every sparse name to ".sparse.img". The probe generator elsewhere builds names like "probe-Ng.simg" and needs the same rename so the convention holds throughout the project.

The rename can't change what the tests exercise, and that depends on how the tool decides what a file is. ToolErrors runs "info" and "toraw" against plain.img and expects exit 1 from both, with "is not a valid sparse image" from toraw. That means the tool decides from content and subcommand, not from the suffix. A file ending in ".img" that is actually sparse should therefore behave exactly as the ".simg" one did. That is the property I'm relying on. If anything keyed off ".simg", I would expect this behaviour to show it.

The suffixes only have to stay unique within each directory. In check_image, "tool.sparse.img" and "tool.img" are distinct names, and so are "x.sparse.img" and "x.img" in ToolErrors. The resparse output prefixes "piece", "cutp" and "tiny" carry no suffix and stay as they are.

The one assertion that depends on names beyond plain path-passing is the final directory listing in ToolErrors. It compares the output of ls against an exact string, so it has to become "cut.sparse.img\nok.sparse.img\nplain.img\n". The sort order still comes out as cut, ok, plain, because the first letters decide it. That check is what confirms that the failed toraw of the truncated image, the failed resparse runs, the bad-size resparse and the missing-directory tosparse left no outputs or temporary files. It must keep listing exactly the three inputs. If some failure path leaves a partially written file under a new name, this comparison should catch it.

Beyond the renames, every assertion keeps its meaning. The lseek position after sparse_file_write must equal sparse_file_len. The info output must mention the fill, the 0xa5a5a5a5 pattern and crc32. The toraw result must match the filesystem bytes once padded and pass fsck. The overlaid pieces must reassemble into the image. The expected exit codes (2 for usage errors such as "12q" or block size 4098, 1 for runtime failures) and message fragments like "cannot open", "cannot create", "writing" and "cannot hold a piece" stay as they are.

Alongside this, some parameters named "spec" in add_feature and add_part become "text", probably because "spec" reads as the MediumSpec and PartitionSpec types nearby. That rename is purely a matter of naming too, and the error strings built from it ("bad partition: ", "contents larger than the partition: ", "unknown feature: ") keep their wording. I'll rebuild and rerun the whole suite to confirm nothing else referred to the old suffix.